The config file reader lowercases file paths such as the voice file folder and the output file, so a value like "C:\Results\Out.CSV" is stored as "c:\results\out.csv". On case-sensitive filesystems the file is then not found, or is written to the wrong place. Keys should still match in any case, but path values must keep the case they were written in.

Today the config test expects st.voicefilefolder to be "/home/u/sounds/" and st.outputfile to be "c:\\results\\out.csv". That suggests the parser folds the whole line to lowercase before it splits key from value. The fold is there so keywords match in any case, but it also hits the value. Band names like "Top Band" already come through with their case, so some values are probably taken from the original text and not the folded copy. I want path values handled the same way. I match the key case-insensitively, then take the value from the line as written. Lowercasing only the key part does this without touching numeric or colour parsing.

In the test, I make the expectations mixed case, "/Home/U/Sounds/" and "C:\\Results\\Out.CSV", so a case-folding regression fails. The sample input in the test probably needs matching mixed-case values. A short comment records the rule: the key is matched in any case, and the path keeps its case. Values that depend on case-insensitive matching, such as keyword-style options, still need a look so they are not broken. The other checks in the test should keep passing: st.controlfile as "ctl.txt", rescanPause 300, and the band table.